The built-in quote service listens only on a TCP port on 127.0.0.1, so the program's own requests share it with every other program on the machine and can be crowded out. When a socket path is given, it should also listen on a Unix socket in the data root for the program's own use. Either outcome should be reported: the path it listens on, or why it could not.

Right now the constructor moves the QuoteService onto its own thread. A blocking queued call then loads `dir` and listens on LocalHost at port 0. On success it records the port; otherwise it records the service's errorString. Adding a Unix socket means a second blocking call on the service's thread, made only after the TCP listen succeeds and only when a path was given. I pass the path as a new defaulted constructor argument, so callers that never ask for a socket keep their current behaviour. I keep the failure apart from the main error: a socket that will not open should not stop the TCP service. So listenLocal's result goes into its own m_localPath or m_localError. It is not folded into m_error.

Edge cases: an empty path skips the local listen entirely. A startup failure returns early, leaving both local fields empty. The downloader setup has to pass a path in the data root and publish the socket only when localPath() is non-empty. A test should check three things. A good path yields a non-empty localPath() with the port still set. An empty path leaves it empty. A path that cannot be opened sets localError() while port() stays valid.